When a preference is applied but Setting.ini cannot be written, the status bar puts the full settings-file path in the middle of one long line and appends the reason at the end. When the change also reloads or converts the file, the command's own message comes first. The bar leaves out the middle of a long line, so in a normal-sized window the user can lose what went wrong or the fact that the setting will be gone at the next start. Both points must always stay readable. The user should also be able to see the full message, including the file path.

At present `on_actionpreference_triggered` builds `notSaved` as a ready-made sentence. That sentence says the preference is in force but could not be saved to the settings file, gives the file path, says the old settings return at the next start, and ends with the reason in parentheses. In the reread and converted branches this sentence is appended after the command's own message. Otherwise it is shown alone. The test describes the status label as eliding the middle of a long line. A full path in the middle can be long, and a command message in front makes the line longer still. So the head and tail that survive elision are the wrong parts: the head is the compression message and the tail is the reason, while "首选项已生效" and "下次启动将恢复原设置" can fall out.

I want the order reversed by importance. The sentence should open with the fact that the preference is in effect but not saved, followed by the reason. The command message, if any, goes after a semicolon. The consequence, that the old settings come back at the next start, comes last. Whatever elision takes from the middle, the cause and the consequence stay visible. I'll put this in a small function, `settingsNotSavedText`, in the anonymous namespace, using `MainWindow::tr`. It drops the parentheses when the reason is empty and drops the semicolon part when there is no command message. The path leaves the status text completely, because it is the part most likely to cause the elision.

Dropping the path from the status bar would lose information, and elision can still eat the command message. So when saving fails I'll also show a warning box through `ModalRunner::showPlainMessage`. The box contains the same text plus a line giving the settings file. I could shorten the path or put it in a tooltip instead, but a setting that silently disappears is worth a modal notice. Going through ModalRunner also keeps the dialog handler in tests in control of it.

To do this, the single string `notSaved` becomes a bool, a reason string and the path, all captured where `SettingsFile::write` is called. The warning log stays. The branches stop calling `statusBar_disPlayMessage` directly and fill a `message` instead. If the save succeeded, the message is shown only when it is non-empty, and the function returns. Otherwise the combined text goes to the bar and to the box. This also covers the case with neither reread nor converted, where the text contains only the save failure.

The preference test must change as well. Its dialog handler currently treats every dialog as the preference dialog and looks up the combo box. It now has to recognise a QMessageBox, record its text and answer Ok. The test should check the exact new status text, with and without the compression message. It should check that exactly one box appeared, holding the status text followed by "\r\n设置文件:" and the path. In a shown window of ordinary size, such as 1000 by 700, the text actually drawn in the label should still contain the cause and end with "下次启动将恢复原设置". The existing checks that the settings file is unchanged and that no stray Setting files appear stay as they are.